An animated GIF in a picture box is fully decoded into every composed frame before it plays. A long or large animation can take a long time to open and hold a lot of memory, and the GUI thread does the whole decode up front. The animation should instead show its first frame right away and compose later frames as they fall due. Only a small, fixed number of frames should be in memory at any time, and the pace should hold when composing is slow.

Today, when the picture is recognised as GIF, the box calls DecodePicture and keeps every composed frame in a Picture. PicturePlayer gets only the list of delays, each clamped to at least 1 ms. Its thread waits out each delay, advances a frame index modulo the count and posts a message. The box then places `animation.frames[frame]`. Memory therefore grows with the frame count, and the whole decode runs on the GUI thread before anything appears. I want the player to own a GifAnimation, opened with its first frame composed, and compose each next frame on its own thread while the current one is on screen.

Doing that means the thread has a frame buffer the GUI thread must read, so I keep a separate `shown_` copy guarded by a critical section. I copy into it on hand-over, and `Place` reads it under the lock. Place allocates, so it leaves the lock before rethrowing. Start fails for a still or missing animation and seeds `shown_` with frame one. `locked_` records whether the section needs deleting. The stack reservation grows because composing now runs on the thread.

Timing should run from fixed due times so composing time doesn't stretch the pace. If the thread falls more than a frame behind, the schedule resets to now. The box opens the animation, shows frame one itself, and starts the player only after the first paint. The destructor now waits for the frame being composed. The still-GIF path needs placing from bytes too. Tests should pin that a still GIF gets no player, and that frames keep their delays. Destroying the player mid-compose must return cleanly.